The view still accepts a posted message from other threads that asks it to start an inline resource on the UI thread, and its URL travels in a raw heap pointer that the view must free. Nothing should depend on that path any more. Retire it, so the view handles only its new-document notification and its tests cover only behaviour that still exists.

Today CTarnwickView::OnMessage handles two messages. NewDocumentMessage starts the page. LoadInlineMessage takes ownership of a std::string* passed in lParam and calls m_document.RequestInline with the capabilities from wParam. The header describes that contract: the sender allocates the string and the view frees it. I'm dropping the message along with its handler, so OnMessage shrinks to the new-document case and its wParam and lParam go unnamed. Before I do, I still need to check that no sender posts LoadInlineMessage, since a leftover post would leak its string once no handler frees it.

In this test file, the only thing that goes is LoadInlineMessageStartsTheResourceOnce. It posts the message after a plain page settles and waits for the picture to appear. With the constant gone it no longer compiles, and the behaviour it checks no longer exists, so I delete it rather than rewrite it. The neighbouring tests, such as ArrivingPictureRepaintsOnlyItsOwnPlace, still cover inline pictures arriving, so nothing needs to replace it here.